The electrode extrusion used by the driver, which grows a layer of electrode tetrahedra over a patch of the scalp surface, has no direct test. A mistake there, such as flipped tetrahedra, a non-conforming seam with the head mesh, gaps or overlaps in the layer, or outer nodes at the wrong height, would only show up indirectly, if at all, in full simulations. I want a focused test on a small known mesh that checks the extruded layer's orientation, volume, conformity and outer surface. Those properties decide whether the electrode is a valid part of the finite-element problem.

The driver turns each electrode patch, a set of scalp triangles, into extra tetrahedra stacked on the head mesh. It does this through `extrude_electrodes`, which returns an `ElectrodeMesh` holding the updated mesh, the first tetrahedron index of each electrode in `tet_first`, and the outer nodes in `top_nodes`. The existing end-to-end tests exercise the solver on a `layered_slab` with plates, but nothing checks the geometry of this extrusion by itself. The easiest way to pin it down is on the layered slab, whose top face is flat and whose expected counts and volumes can be written down by hand.

For the setup I build `e2e::layered_slab(6.0, 4.0, 3, 2, {{2.0, 2, 1}})`, whose top face lies at z = 2.0. I take the patch to be the top-face triangles with every node at x ≤ 4, which covers two of the three box columns. To find boundary triangles in the same node order the head uses, I loop over the four faces of each tetrahedron with the same local face table used elsewhere. I count each face by its sorted key and keep a triangle only the first time I see it, in its original order. The test asserts 8 patch triangles up front so a change to the slab generator fails loudly here rather than later. The same count map also gives the head's number of boundary faces.

The first expectations concern the layout. `tet_first` should be `{slab.ne + 1, m.ne + 1}`, which means the electrode tetrahedra are appended right after the head's and the sentinel closes the range. The element count should grow by 7 per patch triangle, so 56. Next is orientation. I take the sign of the first head tetrahedron's volume from `mesh_common::tet_geometry` and require every tetrahedron, head and electrode, to have the same sign. A single mis-ordered prism split would fail this test. Summing the absolute volumes of the new tetrahedra must give the patch area, 4 × 4, times the 1.5 thickness, to 1e-12. That catches gaps or overlaps that orientation alone would miss.

Conformity is the subtle part. A face shared by three tetrahedra means the layer was not stitched consistently to the head or to itself, so I assert that no sorted face key appears more than twice. The outer boundary then has to balance exactly. It is the head's boundary minus the 8 patch triangles, which are now interior, plus three outer triangles per patch triangle and two side triangles for each of the 8 rim edges. This count would break if the extrusion duplicated nodes along the seam or left hanging faces.

Last, every node in `top_nodes[0]` must sit at z = 2.0 + thickness. That confirms the outer surface is offset by the requested thickness along the flat normal and that the reported outer nodes are the right ones. `EXPECT_DOUBLE_EQ` is fine here because 2.0 + 1.5 is exact.

The test needs `<map>` and `<algorithm>` for the face bookkeeping and `element_geometry.hpp` for `tet_geometry`. Since the shapes involved, `Triangle` and the `extrude_electrodes` signature taking patches, thickness and a count, come from the pipeline headers the file already includes, I probably need to check that they are visible there. I should also confirm that the final argument 2 means what the 7-per-triangle count assumes.